Deeply nested topic trees misbehave in the tree pane. A row indented past the pane's right edge is simply cut off. The user cannot scroll sideways to read it, and moving to it with the arrow keys loses the visible selection. The tree should work like a normal platform tree: the pane scrolls horizontally so that a deep row's caption comes into view. Beyond a fixed depth, the tree should stop showing levels at all. When that happens, the user should be told once per document that the deeper topics are hidden but are still saved.

Today the view hides its header and leaves the header's last section stretching, which is probably Qt's default. Its single column therefore always matches the viewport's width. A row whose indentation pushes it past that width gets clipped, and there is nothing to scroll sideways to. `applyAllExpansions` walks every Topic with `ForEachTopic`. If any Topic with children is collapsed, it calls `setExpanded` once for every Topic with children. On a large, deep document each of those calls can do its own layout work.

For the width problem, I turn stretching off and set the section to `ResizeToContents`, so the column grows to fit its widest row. To keep the column from becoming narrower than the pane, which would leave the selection highlight short, I set the header's minimum section size to the viewport width. I update it in `viewportEvent` on `QEvent::Resize`. I considered eliding captions instead, but that still hides the text of exactly the rows that are too deep to read.

Widening the column is not enough for keyboard navigation. `QTreeView::scrollTo` scrolls horizontally by whole columns, and there is only one. So I override `scrollTo`. After the base call, I take the index's `visualRect` and compute the caption's right edge from the delegate's `sizeHint` at that rect. The shift is the smaller of how far that edge overruns the viewport and the row's left offset. This means indentation is given up before the row's own left edge is scrolled out. If the row starts left of the viewport, I scroll back by that amount instead. Invalid indexes return right after the base call.

For depth, the model probably gains a shown-level limit, `TopicTreeModel::kShownLevels`, and an `indexOf` that takes the level. I still need to confirm both in the model. In `applyAllExpansions`, a Topic at level `kShownLevels - 1` or deeper has no children on screen. Such Topics must not prevent the "all expanded" shortcut, and they must not get `setExpanded` calls. Before the per-Topic loop, I call `scheduleDelayedItemsLayout` so the expansions are only noted and one layout follows. While walking, I also record whether any Topic sits at level `kShownLevels` or deeper.

If anything is hidden, `noteHiddenLevels` shows an information box through `ShowMessageBox`. The box says that levels below the limit cannot be shown and that they are still saved. I post it with `QTimer::singleShot(0, …)` so it appears after the change that displayed the document has finished, not in the middle of a model update. It fires once per document: I remember the `Document` pointer in `notedDocument_`, and I clear it when a document has no hidden levels. The header declares the `scrollTo` override, the new private method and the member.

Tests should pin several things down. The column is never narrower than the viewport and grows when a deep row is wider. Selecting a row that is indented past the edge scrolls its caption into view without overshooting its left edge, and selecting a shallow row again scrolls back. The information box appears exactly once when a document deeper than the limit is opened, not on later expansion changes to it, and again for a different deep document. Expansion flags of Topics at or below the last shown level are left untouched. Saving keeps the hidden Topics.